Two tests build the same scenario by hand. Play goes on, opponent 7 is substituted, and it then turns twice with its speed falling by 0.49 and then 0.47. The copies are nearly identical, so they can drift apart. One test also needs to change the scene before each view. I want the scenario defined in one place in the test support so both tests share it.

Today the type-analysis switch test and the view-analysis helper playUntilOpponentElevenLeaves each carry their own copy of the sequence. Each places the line-up, sees cycles 0 and 1 with play_on, and records type -1 for opponent 7. It then sets the player's position and vx, sees cycle 2, and clears the events. Last, it loops over cycles 3 and 4, moving the player, scaling vx and turning the body 45 degrees. The only difference is that the view-analysis copy removes opponent 11 just before the cycle-4 view.

I'll put one shared helper in the WorldFeeder support file that returns the events of those two views. I'll give it an optional callback, called with the cycle before each view, instead of a flag just for the opponent-11 case. The callback defaults to nullptr, so I guard the call. The opposing side comes from world.ourSide() rather than being hard-coded as RIGHT. The header needs <functional>. The existing expectations must stay as they are: type 2 is named at cycle 4 only while the analysis is on, and opponent 8 keeps type 0.